The demux tests can only exercise the demux by driving the main window. Each test picks a source, clicks Read, sets the output folder, ticks checkboxes and clicks Demux, then checks the form's log and button states. This ties tests of file output, naming, appending the second feature file, and error handling to the GUI. I want the demux behaviour tested directly against the job engine. Only the tests about window behaviour, such as asking before cancelling, should stay at window level. Failures should then point at the job logic, not at form wiring.

Today every demux test builds a FormFixture, writes the EVO into a temp dir, calls chooseSource, then bReadEVOClick. It sets eWorkdir and maybe eVideoExt and cbContinue, and selects streams with the tickOnly helper, which unticks every box from cbVideo0 up to kControlCount and then ticks the given ones. bDemuxClick starts the work. Results come back from the form's message log, the FormFixture's os.errors, form.enabled on bDemux and bRebuild, and jobControl().writing. So a test of demux output really tests the click handler, the checkbox mapping and the output at once.

The job layer seems to exist separately: there is a job engine header, a ReadJob that turns a source plus PassSettings into labelled streams, and a DemuxJob that takes a source path, settings, a list of StreamBox with a chosen flag, and naming (folder, video extension). The fixture also seems to offer an Engine with an in-memory files map, a log, a control and a context, plus a jobError helper that runs a callable and returns the error text. I should check those exist as I expect before I depend on them. With them, the tests can build the inputs directly.

I will replace tickOnly with a readBoxes helper. It runs ReadJob on the source, marks each box chosen through a predicate, clears the engine log so that read output does not leak into the demux assertions, and returns the boxes. An everyStream predicate covers the common case. I prefer this to building StreamBox values by hand because the labels and numbers then come from a real read, just as the window gets them. Selection becomes a predicate on kind and number, for example audio 0 or video, not control indices.

Tests to convert: the one-file-per-stream test, renamed to talk about chosen streams. It now passes continueOnSecondFile = false explicitly and puts a FEATURE_2.EVO in the engine files to show the setting is honoured. It still runs for the folder with and without a trailing slash and still checks that the stale output is replaced. It now also checks that DemuxResult reports one output whose byte count equals the audio size. The window assertions on bDemux and bRebuild go. What remains is control.writing false and the Job panel reading " Ready". The second-file append test passes videoExtension "m2v" through naming.

For the unmakeable folder, I can no longer put a folder under FEATURE_1.EVO on disk, since the source now lives in engine.files. So I will write a separate FILE into the temp dir and use FILE/out. The test expects the "Cannot create folder" and "Not a directory" text from jobError, an empty log (so it fails before reading), and writing false. The fork-based write-limit test runs DemuxJob in the child. The child exits 0 only if an error was caught and control.writing is false. The parent still checks the exact "Stream write error" message and that kLimit bytes were kept.

The cancel test depends on the window asking before it stops and refusing a second job, so it stays on FormFixture. I will rename its suite to DemuxWindow with a comment saying why. New includes: functional, the job engine, read_job and demux_job headers, plus the Engine using-declaration.